The operating-mode numbers that units report are defined separately in several places, and the copies have already drifted apart. One calls mode 2 "NoOutput" and another "NonOutput", and each copy leaves out different modes. Bilingual labels are also chosen by comparing the raw language byte to 1 in each spot. We want one shared definition of the modes and one shared way to pick the English or Chinese text, so that the unit-state labels stay consistent everywhere.

In this file an anonymous namespace holds its own list of mode codes: standby 1, no-output 2, bypass 3, battery 5, battery test 6, soft start 7, EPO 9, maintenance bypass 10 and fault 11. The condition-derivation code keeps a second list that spells mode 2 as kModeNonOutput and adds ECO 8 but not fault. The mimic code uses bare numbers such as -1, 4, 8 and 11. UnitStateText keeps a local Pair struct of English and Chinese strings and returns the Chinese one when `language == 1`. The overload with no language argument passes the global Language byte. The settings dialog and the log filter bar repeat this same pick by hand. I plan to move the mode codes into a shared protocol header and add a common text-pair type with one picker. This file then just includes the header, drops its local constants, and calls the picker on an entry of a `std::array<TText, kUnitStateCount>`.

I don't want a separate helper per file, because that only moves the duplication somewhere else. The shared header needs to cover every name the callers use. That includes kModeNoOutput, so the condition code must switch over from NonOutput, along with kModeEco, kModeOnline and kModeNotRead for the mimic code. The signature changes from a uint8_t language to a language type. Any callers that still pass raw bytes need a look. kInputFromBattery stays local to this file. A test should pin down that every UnitState maps to the same English and Chinese strings as before under both languages, and that the mode constants keep the same values this file uses today.